The render tests cover points, spheres and plain polygons, but not line tubes, meshes, cell colours or textures, and the sphere count assumes every pole triangle reaches feedback as a real polygon. I want the tests to pin down what the window actually shows. Tubes should follow the line and be lit from outside, also after flipping faces. Meshes should stay lit on their visible side through repeated flips. Cell colours and textures should appear, and a material left behind by another list must not change the next frame. Wire frame should drop the texture.

The sphere test draws 18 slices by 9 stacks, two triangles a cell, and today expects all 324 to come back from the feedback buffer as polygons with three vertices each. That is wrong at the poles. The cells that touch a pole keep a triangle whose two corners coincide, so the counting has to report those as degenerate rather than as real polygons. I will state the total as polygons plus degenerate equal to 324, with 2 × 18 degenerate ones, one per slice at each pole. This means `FeedbackCounts` needs a degenerate counter, and `countFeedback` has to fill it. I still need to look at how that helper decides a polygon is degenerate.

For tubes I want counts that fix the geometry, not only a picture. A single segment with `lineTubeSize` 0.1 should come back as 24 polygons, a strip of 26 vertices, and no lines. Three points should come back as 48: one joint and one straight piece. The mode switch is a magnitude compare against an epsilon. A size of 1e-16 must fall back to plain lines, two of them, and no polygons. That boundary is the edge case most likely to regress. The second scene is rebuilt after `clearTestScene`, and the bounding points at ±1 keep the view the same.

Lighting is where inverted normals hide. A tube of size 0.3 seen from the default eye must be bright at the centre pixel both with `facesFlipped` 0 and 1. For meshes I need a fixture helper, `testMesh`, that builds a flat grid with the normals (0, 0, −1) the mesh constructor gives. Menu entry 406 flips faces. After three flips the state should be flipped once, and the first normal should point up. Before each flip the centre must stay lit. The test then catches a flip that changes the normals but not the winding, or the other way round.

A cell-coloured mesh is checked by colour dominance, not exact values: red above 60, with green and blue each under half of it, under one white light. Exact pixel values would tie the test to the light model. The same goes for the texture test. It uses a 2×2 green texture on a planar mapping over the white square. I expect green above 60 and red under half of it. I also check that the texture got a GL name during the rebuild.

The texture test also checks that GL state does not leak between lists. I set a red material and draw a frame with a red point sphere, then remove it and redraw the square. That frame must match the earlier pixel exactly, which only holds if texturing resets the material it depends on. A polygon whose texture coordinates are missing, as when it is added after the mapping, must still be drawn green. In wire frame the centre must be background, because the outlines go untextured. The test frees the mapping and the texture list itself so later tests start clean.

Last, I add a sample picture for a person to look at. It shows a helix of tubes around a sphere, with the axes cross and numeric labels. The picture is written only when `QX_PICTURE_DIR` is set, and the test asserts just a lit centre. All the new tests share the window fixture, which already has the feedback capture these checks need.